The symmetric and two-sided block Lanczos drivers still repeat the same code in several places. Each one zeroes the same set of work arrays at start-up. Each forms the s x s coupling matrix by hand before its condition test. Each builds the row-scaled small matrix and copies whole blocks itself. Each carries its own struct for the argument set the two drivers share. Because of this, a fix in one driver can easily miss the other. The shared helper layer should cover these pieces so that both drivers call one version, with behaviour unchanged.

Right now the shared helper header offers normalise_start, condition_test, next_block, next_direction, start_rhs, qmr_column and qmr_step, and most of them take long lists of loose pointers. The symmetric driver has a private struct Sym holding n, s, X, Vn, Pn, D, APn, the gamma/rho scalars and the small work arrays. The two-sided driver has its own struct Two with those same fields, where Zn plays the role of APn, plus Wn, Qn, xi, xiold, QRSW and UQ.

Both step_start functions zero D, the product block, UP, QRS, RINV, DSVB, ESVB, dsv, esv and SVWORK, using identical sizes. Both step_p functions build d_n with a zgemm('T','N') before calling condition_test. The symmetric step_p also copies Vn into Pn and builds diag(rho) d_n with its own zcopy/zscal loops.

The cause is that the common arguments were never given a common type, so helpers could not take them as one unit. My plan is to move the shared field set into the helper header as Blocks. The product block becomes a neutral field Z, documented as APn in the symmetric driver and Zn in the two-sided one. The symmetric driver then uses Blocks directly, and Two inherits from it and adds only its left-side fields. That is the main reason I prefer this over adding more loose-pointer helpers. qmr_column and qmr_step can then take a Blocks, and qmr_step can use Z as the scratch it already passes as WK, so call sites become short.

On top of Blocks I add the following:
- clear_work, for the common zeroing. The two-sided driver still zeroes UQ and QRSW itself.
- coupling_test, which forms L^T R into panel 1 of the given SVB and then runs the existing SVD/condition checks, in the same order and with the same records.
- right_coefficient, which writes d_n^-1 e_n into rows s+1..2s, columns jcur+1..jcur+s of QRS and returns the address.
- scaled_rows, which handles both the 'N' and the 'T' forms, since the two-sided driver probably needs the transposed one.
- copy_block, which next_block also uses in place of its inline copy loop.

There are edge cases to watch.
- coupling_test reads n and s through the struct, so L and R must be n x s blocks with leading dimension n. That holds for Vn/Vn and Pn/APn.
- The QRS size (3s+3)·2s and the note that zero reflectors act as the identity have to survive the move, so I keep that comment in the header.
- In scaled_rows, the transposed copy reads column j of M with stride 1 and writes row j of W with stride s. The real scale becomes zc(scale, 0).
- For the two-sided Two, clear_work receives a Two through its base. That is fine, because the helper only touches base fields.

Beyond the helper header and its source, both drivers have to change. I drop Sym and rename APn to Z at every use, for example next_direction now takes a.Z. I rewrite Two as a derived struct. Every call to the old condition_test, qmr_column and qmr_step signatures has to be updated, and any other caller of them still needs a look. The two-sided step_m and step_p, which are not fully rewritten here, should probably also switch to coupling_test and right_coefficient.

A test should pin down that results match the previous code bit for bit on small problems, for both drivers, including runs with s = 1 and s > 1. It should also check that a badly conditioned d_n or e_n still writes the same records and returns 1. Finally, it should cover the work arrays after start. They should all be zero, and in the two-sided run that includes UQ and QRSW.